Adding a field to a competition's table, or making sure the registration table has its insertion-order field, requires callers to hand over open data sources. These sources are swapped to another record source and refreshed along the way. The wanted outcome is that both operations need only the table or competition. They should leave open sources untouched, and the caller should learn when the registration table does not exist.

Today AddTableField takes a DataSource and wraps the work in a RecordSourceSwap. That points the source at "nprg", refreshes it, and afterwards restores and refreshes it again. The source is also used to pick the database file when it names one. EnsureInsertionOrder needs two sources: the registrations set, whose fields it reads to detect the missing column, and a workspace source that it swaps while altering. Its return is void, so a missing table cannot be told apart from success. CountRecords exists only as a helper on sources.

I want the Store to talk to the file directly. It opens it through openExisting and calls appendField, and it reads the table's fields with tableFields. TableNotFound returns false, and any other read failure is passed over so opening the competition continues. I drop CountRecords and its test. Callers of both functions still need updating. Tests should pin down three things. A source opened before the change still edits and updates after it. A fresh refresh exposes the new field size, and FieldExists is still reported.